Relocating a large object is much slower than it should be, and a crafted input can make it far slower still. When many symbols share one name, every one of them has its name looked up among the user's definitions again. The tables keyed by symbol index are also open to inputs that choose their indices so that they all land together, which turns each lookup into a long scan. Work per relocation table should grow roughly with its size, however the symbol indices and name offsets in the input are chosen.

Today `resolve` caches each symbol by index in `symbol_cache::by_index`, a plain `std::unordered_map` with the default hash. On a miss it calls `symtab_get_sym`, which returns the symbol, its name and the name's length. It then calls `symtab_redefine` to find a user definition, skipping that call when the name is longer than `longest_def`. If the insertion throws `bad_alloc`, the result goes into the single `uncached` slot instead. Two costs come from this. First, distinct symbol indices that share a string-table offset each repeat the name read and the definition lookup. Second, the default integer hash is very probably the identity in the usual libraries, so the input decides which bucket each key lands in.

I want name resolution cached separately, keyed by `st_name`. A new `resolve_name` reads the name with `symtab_get_name` and asks `symtab_redefine` once per offset. `resolve` then reads only the symbol record, with `symtab_read_sym`, and takes the name and definition from that cache. Both maps get a hasher built on `symtab_hash_number`, which I mean to key per run from `osdep_random_key`, so colliding keys cannot be prepared ahead of time. `symtab_redefine` now receives the length. The short cut for names longer than any definition probably belongs inside it, so I need to check that it is there.

Symbol 0 needs care. The name cache records whether a name is redefined regardless of which symbol asked, so `resolve` still masks that with `r_sym != 0`. Otherwise symbol 0 could pick up a definition through a name it happens to share with a real symbol. A name that cannot be read is not cached and yields null, the same as before; only repeated failures pay again. The stored `name` pointer points into the loaded file, not into a map node, so copying it into `resolved_sym` stays valid when the map rehashes.

I am dropping the `uncached` fallback. With two maps, a single slot no longer covers every way an insertion can fail, and the emplace in `resolve_name` could throw as well. Letting `bad_alloc` leave `resolve` is simpler, but I still need to check that whatever drives the walk catches it and reports an error rather than terminating. The same concern applies to the other quadratic path. The excluded-section check runs once per relocation and scans every range, so the ranges should be sorted, with a running maximum of their ends for a binary search. That keeps the warning's behaviour of firing once per run, though it names the first matching section by start address, and only among equal starts in section order.

Tests should pin down the following:
- Many symbol indices sharing one `st_name` all resolve to the same definition and value.
- Symbol 0 is never redefined, even when its name matches a definition.
- A name longer than every definition is not redefined.
- An unreadable name gives null.
- A relocation into an excluded section still warns once, naming the right section, when ranges overlap or share a start address.